The main window is being reworked so that its widgets come from a designer form and its state lives in a separate document object. The compile benchmark still reaches into the window's public widget members and calls handler methods like cmbGrundformChange() and sequenceEntries() directly, so it stops building. It should keep measuring the same thing: compiling the longest service order, with all four occasions ticked, through the real compile button.

Today compileInWindow ticks chkAbendmahl, chkKonfirmation, chkTaufe and chkTrauung by naming them as public members of TfrmMain. It calls cmbGrundformChange() so that the basic form rebuilds the list, because the start-up list has the opening hymn elsewhere. It then checks sequenceEntries() against longestList(), sets txtEingangslied, and clicks btnCompile in the loop while reading the layout size of txtAblauf. Once the window builds its widgets from a generated form held privately, none of these members are reachable. The rebuild of the basic form moves to the document, as chooseBasicForm.

I don't want to open the window's internals up again just for tests. Instead I'll use the shared WindowControls helper, which the export benchmark and the order tests also pick up. It finds each widget by object name with control<T>, and shownSequence reads the displayed list. Clicking the real button stays closest to what a user does. Calling chooseBasicForm(0) through document() stands in for the old combo handler, and it still runs after the ticks so the rebuild sees all four occasions. If a name is misspelt, a lookup probably returns null and crashes the benchmark rather than quietly skewing it, so the names must match the form exactly. The SkipWithError check against longestList() must still guard that the window really built the longest list before the timings mean anything. The lines counter keeps reading txtAblauf's block count after the loop.